A frame that asks up front for room up to the largest frame size, and is then built from its tail towards its head, should never move and should stay contiguous. Once it reaches the largest size, or whenever a prepend would take any packet past it, the request should be refused and the frame left untouched. Both promises need to be held by a test.

The existing tests show that prepending keeps a frame contiguous and the payload in place, but only for a few bytes past `Pkt::headRoom`. Nothing covers a packet created with `newPkt(Pkt::maxBytes)` and filled entirely through `newSharedHeadData`. I want that exact use pinned down. Each call should return memory directly in front of what is already there, so the first byte written stays at the same address. That holds all the way up to `Pkt::maxBytes`, after which the call returns nullptr. The allocation and limit paths in the implementation still need a look to confirm they reserve the requested size as head room and check the cap before changing anything.

The test writes one tail byte and then prepends in chunks of 4093. That size is odd on purpose, so the last chunk is clipped with `std::min` and the frame lands exactly on the limit. After each chunk it asserts `front + n + built - 1 == end`, which proves nothing moved. At the limit, `frontBytes()` should equal `maxBytes`, and one more byte is refused. A small packet asking for enough to overshoot by one is also refused. The final `stringValue()` checks that the refusals left the contents intact.